A login on a token cannot be properly ended today. Clearing the login flag leaves the card's security state as it was, and the PKCS#11 side stays logged in. Logout should end this program's hold on the card on both sides, and having nothing logged in should not count as an error. A view should also be able to re-read the token's label, serial number and flags without reconnecting. Opening an SKF session should go straight to the container whose certificate matches the requested key type and usage, without searching every container first.

The device view base class can Connect, Disconnect, verify and unlock PINs, and open sessions. It also keeps the token's certificate list, with AppendCertificateOnce to avoid duplicates. It has no way to log out and no way to refresh the token information alone. The device wrapper now ends a login on the token itself, so each view needs its own way to drop what it holds. I am making that a pure virtual Logout, so every view has to say what it means. The PKCS#11 view logs its session out. The SKF view calls SKF_ClearSecureState on its open application, and returns success when no application is open. The PKCS#11 view's override probably still needs writing, and I need to check it.

Refreshing the information gets a virtual ReadInfo that defaults to Connect. On a connected PKCS#11 view, Connect only re-reads the information, so the default is enough there. The SKF view overrides it so it reads the device info again without reopening the device.

For sessions, I am adding a helper that walks the listed certificates in list order. It keeps those whose key type and usage match, and pairs each with its container name converted to the ANSI code page. The name is empty when it cannot be read. The SKF OpenSession tries these containers in that order. It skips an empty name, a container that fails to open, or one whose type differs from the requested key type, and it falls back to the old search when none fits.

Tests should pin down the filter and the order of that helper. They should also check that the container name is empty when it cannot be read, and that Logout with nothing logged in returns success.